A definition that keeps continuing over many lines, where each line is padded with lots of spaces, makes the checker hold more and more line text for quoting. Normalising drops the padding, so the length limit on a definition never triggers. Memory then grows with the file instead of staying bounded. Such a file should end the check early: it should still report the error that makes the conversion fail, plus a note saying the rest of the file is not read.

While a definition is still open, which here means Stored() > m_parsed, the checker keeps its lines in m_lines so a message can quote them. The existing stop condition compares the normalised size with kLongestDefinition. Padding disappears on normalising, so a long padded continuation stays under that limit while the raw kept bytes keep growing. kKeptBytes only governs emptying the area past the capacity line. It cannot empty lines that belong to an unfinished definition. I add a second ceiling at twice kKeptBytes. If m_lines.Bytes() reaches it while a definition is still open, the check stops with a note at the definition's first line. I also lower KeptLines::kLongest from 4096 to 1024, so each kept line costs less and the ceiling is reached by line count rather than by a few huge lines. Capping raw input bytes instead would punish ordinary files, so that is not the right fix.

The catch is the capacity error. Such a definition also runs out of room, and that error is why the conversion fails. Its line probably lies past where the check stopped, and findings past m_stopLine are likely dropped, so I raise m_stopLine to that line when it is later. Tests should cover the same file with and without padding: one error mentioning "runs out of room", and a note at line 1 saying the rest is not read. A resource test with a padded-continuation shape should show the same memory for small and large files.